In the bulk price adjustment dialog, the percent field silently drops non-digit characters as they are typed, so "1a0" becomes "10" and gets applied without any warning. The field should keep exactly what was typed, and saving should refuse non-numeric input with a clear message instead of guessing.

Today the percent line edit (edPercent) in TfrmPL_XS filters keystrokes, probably through a validator or input mask. A typed "1a0" quietly becomes "10", and btnSave applies a 10% increase. That hides mistakes, because the user never learns that the input was mangled. I want the edit to accept raw text and do the check when saving. On invalid input the dialog reports "批量涨价 只能录入数字（最多四位小数）！" and stays open. This matches save-time validation in the rest of the app, and it allows up to four decimal places, which a digits-only filter would block.

The save handler needs that check: numeric text with at most four fractional digits, and no update if it fails. The test pins down four things. The text stays "1a0" as typed. The first save only produces the error. Correcting the text to "10" and saving again gives "已调整 1 条价格". The dialog ends Accepted with the price at 2750 fen. I still need to check how empty input and a negative sign are treated.